The simulated host (Device, LockScreen, tracks, artwork, size classes, geometry constants, session errors) lives in a bare top-level `host` namespace. That is a generic name to put at global scope. It can collide with other code or system headers, and unlike the rest of the project's code it is not grouped under the project's own namespace. The host should sit under the project's `lv` namespace, and every test and helper that uses it should refer to it by that qualified name. Test behaviour must not change.

Today the host harness is declared with a plain `namespace host { ... }`, and its out-of-line members are defined as `host::LockScreen::boot`, `host::LockScreen::windowSize` and so on. The tests reach into it with `host::` prefixes. In this file those uses are `host::geometry::kPlatterCornerRadius` in the SmallPhone platter case and the corner-radius check, `host::geometry::kListViewInsets` for `kHostTop` and the compact bottom edge, and `host::SizeClass` in the list-inset tests. A top-level `host` is easy to clash with, so I am moving it to `lv::host`.

I am renaming the namespace itself rather than adding a `namespace lv { using namespace host; }` alias or wrapping includes. An alias would leave the global `host` in place, which is the very name that risks a collision. Using the nested form `namespace lv::host` keeps the source file's structure the same: the anonymous namespace inside it stays put, and the closing comment just gets updated. For the out-of-line definitions I will spell them `lv::host::LockScreen::...` to match the existing style of fully qualifying rather than reopening the namespace.

On the test side, I could add `using namespace lv;` at the top of each test file and leave the `host::` prefixes alone. But that is less explicit, and it would pull everything in `lv` into scope in every test translation unit. One test file already has a `using host::SizeClass;` declaration, and that simply becomes `using lv::host::SizeClass;`. Everywhere else I write `lv::host::` in full. That covers the shared setup helpers (`Setup::sizeClass`, `BootOptions`, `bootDevice`, `bootLockScreen`, `bootEnabled`, `song`), the platter and artwork tap tests, the host lock screen tests with `SessionError` and `generatedArtwork`, and this file's geometry and size-class uses.

One edge case is that this file's tests sit in an anonymous namespace. An unqualified `host::` there would stop resolving once the global `host` is gone, so every use has to be qualified. Any missed use will fail to compile, which is the safety net. The other edge case is `constexpr double kHostTop`, which must still be a constant expression. It stays one, since the qualified name refers to the same constexpr `kListViewInsets`. I still need to grep the rest of the project, including headers declaring `geometry`, `Artwork`, `Track`, `Device` and any tools outside the tests, for remaining `host::` references and `namespace host` blocks.

No new test is needed because this is a pure rename. The existing suites pin the behaviour: the platter heights and corner radii per profile, the compact list inset of `kHostTop - 350` with its bottom edge at 390 minus the inset, and the `SessionError` throws. They should all compile against `lv::host` and pass unchanged.